On the direct path, where decoded frames are placed on a constant-rate output timeline, a cut into a new piece often opens on the wrong picture. If the new piece's first kept frame lands a few places ahead, those places repeat the last frame of the piece before, so a frame of the old shot shows after the cut. Also, when a variable-rate source's last picture is meant to last to the end of the piece, the output comes out short. Each piece should open on its own nearest frames and keep its full length.

Today `writeImage` turns an item's output time (`data.time - data.realStart`, scaled by the frame rate) into an index on the timeline. If that index is behind `framesSubmitted`, the frame is simply thrown away. Otherwise, once an item has already been taken, the gap up to the index is filled by `takeVideo(nullptr, false)`, which repeats whatever frame went before, capped at ten seconds of frames by `gapLimit`. Inside one piece that is the right thing. Across a cut it is not: the frame before belongs to the previous piece, so the new piece's first places show the old shot. And a frame of the new piece that fell just behind the timeline, and was dropped, might have been the better picture for those places.

My plan is to remember which piece the last taken frame came from (`takenStart`, its `realStart`). I also want to keep the most recent dropped frame along with its fractional place and its piece, instead of discarding it. When a frame arrives whose `realStart` differs from `takenStart`, I fill the places up to `qMin(index, gapLimit)` with frames from the new piece only. For each place, I use the dropped frame if it belongs to this same piece and is strictly nearer (`at - droppedPlace < place - at`); otherwise I use a clone of the current source. On a tie the later frame wins. After that fill, the existing repeat loop finds nothing left to do. The within-piece behaviour stays the same. Once a frame is taken, the kept dropped frame is reset, so a stale one never leaks into a later cut. I prefer this to always using the incoming frame, because choosing by distance gives the picture nearest each place on both sides.

The second gap is at the end of a piece. A variable-rate stream's last frame can be meant to last until the piece ends, but the writer only places frames as they arrive. So when the converter's step gets no frame at all, it should ask the writer to hold the last frame up to `piece.timeOffset + piece.trimDuration`. That is a new `holdImage` on the writer. It rounds the output time up to a frame count with `av_rescale_rnd`, guarding the frame rate and frame time with `qMax(..., 1)`. It then repeats the last frame until `framesSubmitted` reaches that count. It does nothing unless the writer is started, not finished, has a video encoder, and has already taken a frame. The converter should skip it when the piece copies its video stream, since packets are copied there rather than placed. `video_output_time` then reflects the held frames, so the video clock advances past them.

For edge cases, the dropped frame is compared only when its `droppedStart` matches the new piece. The ten-second `gapLimit` still bounds the fill at a cut. The header comment on `writeImage` should mention how new pieces open, and `holdImage` needs a declaration.

The test should pin two things. First, pictures right after a cut show source frames of that piece. Second, an uncut clip's picture count times the output frame duration matches the file's duration minus its start time, as probed, within half an output frame. That replaces the estimate from the last frame time plus a frame.